The wifi event callbacks now report outcomes with the project's typed result and error type instead of an optional string for sends and an expected-or-string for receives. The throughput benchmark (the 1 GiB loopback run comparing plain TCP against offer→fetch) still implements the old callback signatures, so it falls out of step with the interface and stops building. It should follow the new interface and still print a readable reason when a transfer fails. While in there, its payload-size constant should use the project's usual constant naming style.

The benchmark's `Events` class overrides `sent` and `received` from `wifi::WifiEvents`. Today `sent` takes an `std::optional<std::string>` and stores it in `sent_error_` under the mutex, flips `sent_done_` and notifies. `received` takes `std::expected<wifi::PayloadBuffer, std::string>` and keeps it in `received_`. `worker_transfer_seconds` then waits for the send, checks both, and if either failed prints one string: the sender's error if the receive succeeded, otherwise `received.error()`. Once the interface switches to `Result<void>` and `Result<wifi::PayloadBuffer>`, these overrides no longer match and the file does not compile.

For `received` the fix is direct: store the `Result<wifi::PayloadBuffer>` as is, making `received_` an optional of that. For `sent` I have a choice. I could store the `Result<void>` itself, as the worker tests do, but the benchmark only ever needs a line of text to print, so I keep `sent_error_` as `std::optional<std::string>` and fill it with `outcome.error().message()` only when `outcome` is an error. That is the same shape the terminal events class uses, and it keeps the `wait_sent` path and the later check `sender_events->sent_error_` unchanged. On success nothing is assigned, so `sent_error_` stays empty; each transfer probably builds fresh event objects, so no value leaks between rounds, but I should confirm that in the function body.

The failure message is a conditional expression whose two branches must agree on a type. The sender branch is a `std::string`; the receiver branch was a string too, and now has to be `received.error().message()` since `error()` is a `CoreError`. `message()` probably returns `std::string`, so the two branches line up; if it returned something view-like I'd need a conversion. The branching logic itself stays: the condition `!received || sender_events->sent_error_` guarantees that when `received` holds a value, `sent_error_` is engaged, so dereferencing it is fine.

Nothing else in the transfer path depends on the string form. `received->view()` is still reached through the result's value access, and the blake3 comparison against `expected` is untouched. `plain_tcp_seconds`, `handshake_seconds` and `make_payload` don't touch the event types.

The rename of `payload_size` to `kPayloadSize` is mechanical but touches every use: the `make_shared<Bytes>` size in `make_payload`, the banner in `main`, the hash throughput line, the `PayloadBuffer::zeroed` sink, and each `megabytes_per_second` call for plain TCP, warm and cold transfers. The value stays `std::size_t{1} << 30`, and the banner text still says 1 GiB, so output wording is unchanged. I need to catch every reference or the build breaks, which at least makes a miss obvious.

There isn't a unit test for the benchmark itself; the check is that it compiles against the new interface and, when run, still prints both rounds with the payload verified. The worker tests alongside already pin the typed outcomes — success of `sent_outcome()`, and `CoreError::wrong_pin()` for bad PINs — so the behavioural side of the interface change is covered there, and the benchmark only has to stay consistent with it. Other implementers of `WifiEvents`, such as the terminal events class, need the same signature change, and any remaining ones in the project still need a look.